The SOAP client tests run in the same test program that starts the emulator, and the emulator's service configuration names itself as the proxy. The client under test therefore routes its requests through the emulator instead of reaching the local test server directly. These tests should talk straight to their own test server, and the configuration should be left as it was for the tests that come after.

Today SoapClientTest::SetUp only builds the WSDL for the SoapTestServer and points the client at server.base(). It leaves the process-wide service configuration untouched. Because this program also starts the emulator, and the emulator's configuration sets a proxy, the client probably sends its calls through that proxy. They may then never reach the test server, or fail in ways that have nothing to do with what each test checks. Pointing the test server at the proxy would tie these tests to the emulator. Clearing the proxy keeps them independent of it.

In SetUp I take a copy of serviceconfig::current(), clear its proxy field, and apply it with serviceconfig::set(..., false). I still need to check what that second argument controls. I keep the saved copy as a fixture member, and TearDown puts it back, so the emulator-backed tests that run afterwards still see the proxy. The header platform/serviceconfig.h has to be included. The existing tests should keep passing as they are, now with requests going directly to the test server.